Brightness lets any bits above a colour's low 24 leak into the blue channel, so a stray top byte gives a huge value and a deep cut. It also sends BuildDepthGrid down a separate per-point path. Those high bits should be ignored, so every colour's brightness stays within that of white.

Brightness splits a colour by dividing: b is colour / 65536, then g and r come from what is left. Nothing limits b to a byte, so with a top byte set, b takes that byte times 256 plus the real blue. The sum goes far past white's 765. BuildDepthGrid then finds maxBrightness at or above kBrightnessLevels and falls into a branch that frees the level table and stores a double for every point, copying the first row into the closing row for GridShape::Closed. So the grid still gets built, but with depths scaled to nonsense.

I'd rather mask the colour to 0xFFFFFF at the top of Brightness and document that a colour holds 24 bits. Then no colour can pass white, so the out-of-range branch in BuildDepthGrid can go, and the level-table path serves every picture. That is simpler than keeping a fallback alive for data the picture is not supposed to produce. The test should pin two cases: a set top byte over Rgb(1, 2, 3) still gives 6, and 0xFFFFFFFF gives 765, the same as white.